The update gate keeps its shared record, its generation counter and its lock in process-wide globals, and every caller reaches them through a registry that has to be filled in by the setup hook first. The background check thread also holds only a bare reference to the shell, so it can outlive the shell it works on. The update state should instead belong to the running app and be handed to the code that needs it. Each update thread should keep the shell and that state alive until it finishes, and tests should each get their own isolated state.

Right now the generation counter is a file-level atomic, `g_update_generation`, that starts at 1. The state lives in `g_update_state` behind `g_registry_mutex`. `make_update_state` builds a `ManagedUpdateState`, and `register_update_state` installs it. `update_state()` returns it, or calls `fatal` when nothing is registered. `on_main_page_load`, `start_update_check` and the commands all pull the state from that registry. `start_check_thread` detaches a thread whose lambda captures `shell` by reference. Nothing ties the shell's lifetime to that thread. If the app tears down while a check is still running, the thread is left working on a dangling shell. The tests also have to register and unregister the global in SetUp and TearDown, so two fixtures can never hold independent state.

I want one object, `UpdateContext`, that owns the state, the mutex, the hooks, the pending staging clean-ups and its own generation counter. `run` makes it and hands it down explicitly. `take_update_generation` becomes the member `take_generation`, which keeps the counter starting at 1 and still yields document ids in `on_main_page_load`. `make_update_context` builds the context and then calls `start_update_state`. That function takes a generation first and then, under the lock, resets `state` to a fresh `UpdateState` with `return_to`, `phase` Checking and `started` false. The registry and `update_state()` go away entirely, and so does the "not managed" fatal path.

The context holds the shell only through a weak pointer. A strong pointer is the obvious alternative, but the shell's command handler and window hooks will hold the context, so a strong pointer would form a cycle and neither would ever be freed. Instead, `start_check_thread` locks the weak pointer when it spawns. If the lock fails, the app is ending and it returns without starting anything. Otherwise the lambda moves in the `shared_ptr<shell::Shell>` and copies the `shared_ptr<UpdateContext>`, so both stay alive until `check_for_update` returns. For that reason `start_check_thread` and `start_update_check` take the context as a `shared_ptr`, while the page-load hook passes along the one it receives. A failure to spawn the thread still ends in `fatal`.

Some edge cases need care. The hook-provided `start_check` starter keeps its existing signature of shell plus generation and is read without the lock, which is fine because `hooks` is const after construction. Because generation is atomic, taking it outside the mutex in `start_update_state` is fine. The expired-shell path silently does nothing, which is the desired behaviour during shutdown. The `started` flag is already set true by then, though, so a page that loads later will not retry. That only matters if a context outlives its shell, which should not happen in normal use.

Callers elsewhere have to follow. `check_for_update` gains a context parameter. `read_update` and `start_update` in the command code take the context instead of calling `update_state()`, and `start_update` uses `update->take_generation()`. The header replaces `ManagedUpdateState` with `UpdateContext` and the staging clean-up struct. The runner, the installer, the setup hook and `run` probably need the same threading-through, and that still needs a look.

For tests, each fixture builds its own context with `make_update_context({}, hooks, return_to)` using an empty shell handle, and passes `*managed_` to `check_for_update`. Tests should pin down that a fresh context starts in Checking with a generation of 1. They should also cover a stale generation taken via `take_generation` causing the worker to write nothing, and newer and absent releases driving the phase and the navigations as before. Separate contexts should not share counters.